The colour well in the Inspector, the small rounded button showing the selected colour that opens the colour editor, only works there. It is tied to the store's selected colour, and the editor it opens is owned and managed by the Inspector. Other places in the app need the same control for other colours, sometimes without an opacity channel, and today each would have to copy the button and its editor handling. I want one shared colour well that any widget can use. It should show whatever colour it is given, open a non-modal editor with or without opacity, and report edits back to its owner.

At present ColorWell is a local class in the Inspector's source file. It holds a Store reference and paints store.selected() in a rounded rect, with an accent ring when it has focus. The Inspector connects the well's clicked signal to its own openColorEditor. That creates a QColorDialog lazily with ShowAlphaChannel and NoButtons, seeds it from the store, and writes currentColorChanged straight into store.select. updateSelected then repaints the well and pushes the colour into the open editor under a QSignalBlocker. The button, the dialog and the sync logic are split across two classes, and one of those is the Inspector itself.

I'm moving ColorWell into the shared widgets file as a Q_OBJECT. Rather than taking a Store, it takes a std::function returning RGBA. It reads that at paint time, so it always shows its source without caching a copy. It also takes a flag for opacity and a title for the editor. The well owns its dialog, opens it on its own clicked, and emits edited(RGBA) without writing anywhere, so the owner decides what an edit means. The Inspector connects edited to Store::select. sync() replaces the repaint-plus-blocked-setCurrentColor pair. The blocker stays there, since showing the current colour must not count as an edit and loop back. When opacity is off, the emitted alpha is forced to 1.0, because the dialog could still hand back a non-opaque colour. I also call sync() before showing, so a reopened dialog shows the current colour rather than a stale one. The old code only seeded the dialog when it was first created.

Elsewhere, the Inspector header drops openColorEditor, the editor member and the QColorDialog forward declaration. The widgets header gains QAbstractButton, <functional> and that forward declaration. Tests should check three things: edits from the dialog emit edited with the chosen colour, and with alpha fixed at 1.0 when opacity is off; sync() updates an open editor without emitting edited; and the well repaints from its source.